The setup window's banner image has an English subtitle lettered into the picture, so it stays English even when the program runs in another language. Each shipped translation should show a banner with its own lettering, so the first screen a user sees matches the chosen language.

Right now SetupWindow::buildControls loads ":/setup/banner.svg" directly. Help pages already solve the same problem: pageText in the help page code looks for a copy in a folder named after the installed language, next to the English resource, and falls back to the English file. The banner is lettering too, so it needs the same lookup. Rather than copying pageText, I'll move the path logic into i18n as a general function that returns the translated path when QFile::exists finds it and the English path otherwise, including when no translation is installed. Both the help page and the banner will call it. Checking existence is better than reading the text, because an SVG is loaded by path.

Each language needs its own resources/setup/<code>/banner.svg listed in setup.qrc, or the lookup silently falls back to English. The translation test should check that the file exists, that it differs from the English banner, and that the qrc lists it along with every help page copy. A widget test should confirm that Image1's resource is ":/setup/<code>/banner.svg".